When a PDF conversion fails because the inputs need more memory than is available, the tool gives no reason, or only a misleading write error. It should state plainly that memory ran out, so users know why the conversion failed.

PrintCause walks the run looking for a cause to print, sets named when one is found, and otherwise falls back to UnreportedWriteError on the staging folder. A failure caused by memory exhaustion has no cause of its own at this point, so nothing explains it. The fallback then reports whatever write error the folder shows, or nothing at all. I plan to check a memory-shortage counter, MemoryShortages from kit/MemoryShortage.h, and print "the inputs need more memory than can be had" under the "to_pdf" label.

I make this check only when no specific cause has been named, and set named so the write-error fallback is skipped. Per-input causes are more precise and should win. A write failure that follows a shortage is probably a result of it, not a separate fault. The counter needs to be bumped wherever allocations fail, and that code still needs a look. A test should force a shortage during a conversion that has no named cause and check that the memory message appears and the write-error message does not. It should also check that a named cause still wins over the shortage.